A package's JSON can currently nest deeper than the renderer allows for any value it keeps. Such a package opens, but later dumps, which write that JSON back out, may then fail. Packages should be refused at open time, with a reason naming the entry, whenever their JSON nests deeper than a kept value may.

Today parseJson checks package JSON with q7wire::jsonNestingError(text) at its default limit. The existing test's message says "nests deeper than 256". But the renderer keeps a package's groupInfo and info JSON and writes it back in dumps. Stored values have their own tighter bound, so JSON between that bound and 256 is accepted on open. Probably the renderer then cannot answer a dump cleanly. The fix is to check against the same limit that governs kept values, kMaxStoredNesting from StoredValue.h, rather than adding a separate package-specific number that could drift from it.

The existing refusal expectation changes to "deeper than 248". A new test runs a renderer and covers both groupInfo.json and A/info.json. It should check that depth 248 opens and shows up intact in a later --dump. It should also check that 253 is refused with "nests deeper than 248 levels" by both --open and --dump, and that the renderer still answers a dump afterwards.